When the restart question at the end of an interactive run cannot be shown, the run treats it like a "No". The pending-restart flag has already been cleared by then, so the needed restart is silently forgotten. A box that never appeared should leave the restart pending, so that install.cmd or a later run still sees it. The exit code stays 0. Separately, the comment on the command-line check no longer matches how it behaves.

Today `RunBootstrapper` compares the result of `show` for the restart question (a yes/no warning box) with `win::kIdYes` and returns 0 for anything else. A message box that fails returns 0, so a box that was never shown is handled exactly like a refusal. The existing test for an earlier run's flag says the flag is cleared before the question. That means a failed box erases the only record that a restart is due. I could move the clearing until after a real answer, but clearing early is the existing behaviour that a decline relies on. Instead I keep the answer, and only when it is 0 I call `SetRebootPending(win)` to put the flag back before returning 0. A real "No" still returns 0 with the flag gone, and a "Yes" still reaches `RebootSystem`. Silent runs never show the box, so they are unaffected.

The comment on the `ParseCommandLine` branch also needs updating. It still claims no box is shown, but the header now says unusable options return 1639, and help is shown unless "-silent" is given. A test should inject a `MessageBoxW` failure on the second box and check several things: the code is 0, message 108 was attempted, the flag exists again, and no restart was called.